The display tests check what a frame puts on screen, but two properties of the render loop go unchecked. A steady-state frame should not allocate any memory. The overlay text can reach its widest form, for example when the frame delta is zero, and that frame should not allocate either. The sky should be drawn exactly once per frame, before anything else, with depth testing off and with only the camera's rotation applied, so it never appears to move with the viewer. Depth testing must be back on afterwards. Without tests, any of these properties could break without anyone noticing.

The display test file sets the program up the way main does, calls display(), and reads back pixels, for example to check that water fills the middle of the window in its colour. Nothing in it checks how a frame is produced. I want two more guarantees. A frame in steady state allocates nothing. The background, reached through the skybox pointer, is drawn once per frame with depth testing disabled and a rotation-only modelview.

For allocations, the simplest probe is a global replacement of operator new that bumps a counter and falls back to malloc, throwing bad_alloc on failure. It needs matching deletes, both the plain and the sized forms. Mesa allocates through malloc, so the counter sees only C++ allocations. llvmpipe, however, compiles shaders through LLVM during its first frames. I therefore run a few warm-up frames before taking the baseline, then run eight more. The frame delta varies from frame to frame, and one frame sets it to zero so the overlay text reaches its widest form. colorMode is set to 1 for the run and cleared afterwards. If the counter moves, display or the text overlay is probably building strings or vectors per frame, and that would need fixing in the render code, not hiding in the test.

For the sky, I would rather not read the result back from pixels. A small Background subclass can record what it sees inside Draw: how many times it was called, whether GL_DEPTH_TEST was enabled, and the current GL_MODELVIEW_MATRIX. I point skybox at it, render, and compare. The expected matrix comes from the existing lookAtMatrix helper: a look from the origin toward minus the camera offset. From the second frame onward I compare against the offset captured before calling camera.AddTheta, because the matrix the sky sees is built from the previous frame's offset. That ordering needs checking against display. After each frame, depth testing must be enabled again. At the end, skybox is reset to nullptr so later tests are unaffected.

The other tests changed in the same batch are independent fixes. They rename a helper struct, pin a scenario hash, and adjust expectations in the simulation tests. I leave them alone here. The tests should pin down a zero allocation delta across the measured frames, one Draw call per frame, depth testing off during the sky and on afterwards, and the modelview matching lookAtMatrix to within 1e-6.